Several test files spell out the same English user-facing texts as literals: the success status, the TX timeover errors for 0xD6 and 0xD7, the crc error, and the message about a file still being written. Each file keeps its own copy, and some tests repeat the literal inline. If one wording changes, the copies can drift apart silently, and a reader cannot tell whether two tests mean the same message. I want every test to take these expected texts from one shared place. The update-job tests should check exactly the same strings as they do today.

In this test file, two English texts sit at file scope: kNoHandshakeD7, which is "Update Error: TX=0xD7, TX Timeover!", and kSuccess, which is "Updated successfully!". Two more are inline. "The file is still being written!" appears in ExpectChangedFileRefused, and "Update Error: Data transfer crc error!" appears in TransferFailureKeepsTheLastProgress. The fault-cell table keeps its own list of the same kind (kTimeoutD6, kTimeoutD7, kCrcError, kSuccess and others). The soak test, the fault bench and the localised-texts test each write out "Updated successfully!" or the crc text again. These are the same dialog strings under different names, and nothing ties them together.

My plan is to gather them into one support header, EnglishTexts.h, under the test::english namespace. It will hold the English defaults the dialog shows: kSuccessful, kTimeoutD6, kTimeoutD7, kCrcError, kFileChanging, and the caption, labels and hints that the localised-texts test needs for its kEnglish table. The name kSuccessful matches the SUCCESSFUL key and the m_strSuccessful member, so it reads as the same thing across files. The new name kFileChanging is only clearer than the message text itself.

One alternative is to read the expected texts back from the dialog's own text table at run time. I don't want that. A test that takes its expectation from the code under test would pass even if the default wording were wrong. Literal constants in a test-only header keep the check independent of that code. Another alternative is to leave the local constants and only rename them. That keeps the duplicate copies, which is the whole problem.

In this file I remove the two file-scope constants, include the header, and use test::english::kSuccessful, kTimeoutD7, kCrcError and kFileChanging wherever the literals or locals appear. That covers ExpectChangedFileRefused, ExpectCompletion, the pauseMs lambda in Model2SendsTheFileByteForByte, the StatusTexts vector in OneRecordShowsHundredPercentOnceThenSuccess, and both failure tests. "Transferring.. 100%" and "Transferring.. 50%" stay literal. They are built from the transferring text plus a percentage, so they are not single constants.

The other files change the same way. The fault table drops its local kTimeoutD6, kTimeoutD7, kCrcError, kSuccess and the other Update Error constants and refers to the shared names. It keeps kPurgeFailed and kNoAdapter local. The soak test and the fault bench switch their inline literals. The localised-texts test builds kEnglish from the shared names. Its Japanese-file test also moves to DialogHarness, writing the ini and the language switch file through adjust. That test still expects the same caption, labels and "df" fallbacks.

The header's values must equal the literals they replace character for character, including "Timeover" and the trailing "!". The English defaults in the dialog code are what this suite pins down. The tests make the same assertions as before, so a green run shows both that the values match and that the wording is unchanged. Any typo in the header would show up as a failing comparison, not as a silent change.